The editor's tests cover some behaviour twice and leave one case out. The pace ladder test checks the pace wording that the status rows already check. The fixture has a "+MS" step that is used once and nearly repeats "after MS". The chooser behaviour is split across two tests with their own setup, and neither checks what Load proposes once the program file has a name. I want one table that states, for every case, what both Load and Save propose, plus a leaner fixture and ladder test, so the suite stays short and the gap is covered.

Today `ladder` checks two things. It reads the rungs from the manual and checks where `NearestPace` takes a pace. It also formats three paces with `PaceText`. The status rows at the end of the big table already show "Pace: 1 instruction per second", "Pace: 1,000,000 instructions per second" and "Pace: full speed" through the real slider. So the `PaceText` half repeats them, and I drop it. The ladder test then compares only the five `NearestPace` results, "1 | 1 | 500 | 1000 | 1000000", and its comment stops promising the naming.

The fixture has two time verbs. "after MS" lets time pass and then fires `OneShot` if it is counting and due. "+MS" only moves `view.now`. The single row that uses "+" is "a pace for two seconds", and I move it to "after 1999" and "after 1", keeping its expected words unchanged. The difference is that "after" may now fire a due timer at those two moments. If that changes anything, the expected words will show it. If they hold, the plain time skip was never doing anything the timer-aware verb does not, and the "+" branch and its sentence in the fixture comment can go.

The chooser tests are the larger part. `chooserFolders` makes its folders partly relative to usr/bin, with '~' patched in. It builds places with `FindChooserPlaces`, names no file, and runs outside `HoldsUnprivileged`. `saveProposal` makes its own tree, fills a `ChooserPlaces` by hand, and looks only at Save's first request. Between them nothing asks what Load proposes for a named file. I could add a third test, but that would be a third setup. Instead I merge them into one `choosers` table. Each row gives the folders made under the root, the modes of f/ and f/a.mq (an empty field meaning no file is named), and the expected "Load's folder and name | Save's".

For the merge, every folder is made relative to one canonical root, with ~ as the user's home, so the installed rows spell out "usr/bin/" MOSAIQ_EXAMPLES_FROM_BIN. Places always come from `FindChooserPlaces`, so the "no documents" case becomes a row that makes only "usr/bin ~" rather than a flag. Using the canonical root throughout lets relative paths compare cleanly even when the temporary folder sits behind a symlink. The whole check runs under `HoldsUnprivileged`, because a privileged user would write into the 555 folder and the Save expectations would not hold. Inside that lambda I use `QTest::qCompare` so that a failure still prints both strings, instead of a bare false. The titles and filters, including Load's lowercase "mosaiq files", are compared once per row after a " / ".

Edge cases stay as in the old Save table: a new file in an open or a shut folder, a read-only file, a writable file in a shut folder, a missing folder, and a shut folder with no documents. For each, Load should keep its usual folder and propose f/a.mq as named. Only Save should fall back to the documents folder or to home. The modes are applied file first, then folder, and the root is set to 755. At the end, f is set back to 0700 so the temporary folder can be removed.

The test should pin down every pair of proposals, folder plus name, for both commands in one string. It should keep the build-tree, installed, and no-documents folder rows from before, so that nothing the two old tests covered is lost.